The TerminalRecord fields still use the Hungarian `m_str` prefix: `m_strIP`, `m_strName`, `m_strMacAdr` and the rest. That no longer matches how the code base names things. Rename every field to a plain camel-case member name, such as `m_ip`, `m_name` and `m_macAdr`. Do this across the library, the CLI, the Qt view and the tests, with no change in behaviour.

Right now TerminalRecord exposes thirteen string members, each named with an `m_str` prefix. The type is already implied by the field, so the prefix is just noise. I'm dropping it and lowercasing the next letter: `m_strIP` becomes `m_ip`, `m_strEntPrefix` becomes `m_entPrefix`, and `m_strPlatForm` becomes `m_platForm`. I'm keeping the odd capital F in `m_platForm` so that I only change the naming scheme. Cleaning up the words themselves would be a separate decision. A compatibility alias or accessor layer would keep both spellings alive, so I'm renaming directly. The compiler will then flag every site I miss.

Several places use the fields. The CLI's `Columns` and `TerminalInfoText` list them in a fixed order. CTarnView's `RebuildList` and `OnSelectionChanged` read the name, MAC and IP. `RefreshTerminal` reads the IP, compares the name and writes the mod date. The tests use designated initializers, so their member order has to stay in declaration order. No logic changes, so the existing tests cover this once they are renamed too. Examples are the field read-back in Refresh and the same-name, two-MAC case in ShowTerminalInfo. I still need to grep for any remaining `m_str` uses on TerminalRecord in files I haven't opened.